Identifiers in the imaging and palette code mix American "Color" with British "colour". The comments, messages and many names already use "colour", but constants, functions and fields such as the DIB table-size constant, the static-colour helpers and the BMP layout fields still say "Color". Everything the project owns should use one spelling, so names are easier to search for and read consistently.

In this palette file, the identity-palette count and the clamp in CDIBPalette::CreateFromImage still spell "Color", while the comment right beside them says "colours". The shared 256-entry table constant is used in the palette code, the frame reader, the stage window's index struct and the GIF/BMP encoder, so renaming it means touching every user in one go. The same goes for the static-colour count, its accessor and private writer, and the BMP reader's table function, field and parameter. I rename only what the project owns. Windows and giflib names like RGBQUAD, NUMCOLORS, GifColorType and ColorMapObject keep their spelling, because changing them is impossible or would break the build.

Values stay as they are: 256 entries, the 1064 pixel offset and the 552-byte static_assert all rest on the same numbers. Nothing changes at runtime, so the existing tests only need to build and pass. A project-wide search for any "Color" names left in our own code is still worth doing before I finish.